The field-name check for duplicates only works by reaching into the global main window, so the field dialogs cannot be used or tested without it. The duplicate check should compare against whichever project the dialog edits. Without a project, it should simply find no clash.

Right now FieldNameCheck::check asks frmMain->GetFieldNr for the duplicate test, and treats a missing frmMain as "no match". That ties a small validation helper to the main window header and to a global. TfrmCheckBoxList::GetFieldCountByName does the same through frmMain->project(). The lookup itself lives as a static on TMainGrids, which is grid code and the wrong home for it. I'll move the lookup onto TProject as a const member that keeps the same behaviour: it returns the index of the last field named exactly `name`, and -1 when none is.

check then takes a const TProject pointer, and a null pointer means the duplicate test finds nothing, as it does today. Each field dialog holds a project pointer, and TDialogSet hands it to every field dialog. TfrmMain passes &m_project. Callers in TFieldDialog and TfrmCheckBox forward project(). A test should pin down a duplicate name at another index being refused, the same index being accepted, and null project passing.